Several test suites each carry their own copy of the code that launches the nvrwizard binary, passes arguments or stdin, and collects the exit code and output. The copies have drifted: timeouts, time scaling and result fields differ. I want one shared way for tests to run the wizard with any arguments and stdin, so the suites behave consistently and stay easy to maintain.

Today HeadlessRun::runFile builds the process itself. It sets NVRWIZARD_TIME_SCALE in the environment, starts NVR_BUILD_DIR/bin/nvrwizard with "--headless" and the path, waits for waitMs and kills the process if it has not finished. That only covers the answers-file mode. Other suites therefore write their own QProcess wrappers with their own Run, Result and CommandRun structs. The CLI test needs to write a password to stdin, and the answers test calls "--headless" directly. I want one static entry point, HeadlessRun::command, that takes the argument list, a stdin payload, the time scale and the wait. runFile then becomes a thin call into it, so the environment, timeout and kill handling exist in one place.

The input is written and the write channel is always closed, even when the payload is empty. That way a child that reads stdin, such as the password prompt, sees EOF instead of hanging until the timeout. The callers need to move to the shared type and read the `summary` field where they used `out`. Since the answers test now returns a default HeadlessRun when it cannot write its file, I should check which defaults are declared. Runs that used unshare -n do not fit this helper, and the search lab's runSearchCommand helper goes away, so I'll check how that test now launches --search. The tests should confirm that stdin reaches the child and that the exit codes and summaries come through unchanged.